Tests that build COB chunk bodies repeat the same few steps every time: declare a ByteWriter, call the matching Write function on it, then pass it to the builder as a chunk. This ceremony clutters scene setup and pulls each body away from the chunk it belongs to. Each chunk body should be written inline where the chunk is added, through one helper shared by all the test files, without changing any bytes the tests produce.

In this file, TexturedSquare declares four writers (polh, matBody, box, came), fills them with WriteCobPolH, WriteCobMat1, WriteCobShBx and WriteCobCame, and only then chains the Chunk calls. The Inspect test does the same for a single ShBx body. Another test file already has a private Body template that does exactly this. I will move it into the shared helper header as Encoded, so every test file can use it, and drop the local copy. Encoded takes the writer and its arguments, writes into a fresh ByteWriter and returns it, so each body can sit in the Chunk call that uses it.

Passing a writer as a function argument has consequences at the call sites. Default arguments do not travel with a function pointer, so the camera call has to pass the eye argument that was left out before; nullptr should stand for the default. Arguments are deduced through const Args&, so a braced list cannot be deduced. The odd ShBx parameter list therefore needs an explicit std::vector<CobParameterSpec>. I will also write the minor version as int16_t{8}, so the deduced type matches what WriteCobPolH probably takes instead of passing an int. The bytes must not change, so the existing inspection tests act as the check: they should pass unchanged. Other test files that build chunk bodies the same way get the same treatment.